The club screen's records tab and the hover over the playing-XI sheet lack tests. If either regresses, nothing catches it. On the records tab, the sort selector's place, its default record kind and its item list must match each of the six format choices. First-class choices show every record kind and the others leave four out. The hovered sheet slot must track the mouse exactly at the sheet's edges. I want tests that fix this behaviour in place so later screen work cannot quietly move the selector, change the kind lists or shift the hover rows.

The club screen already has tests up to the fixture tabs, which place a row spot for each row. Nothing yet covers what happens when the records tab is clicked, or how the mouse position becomes a hovered slot on the team sheet. Both are driven from teamScreen_update through globals, so I can exercise them the same way the existing tests do. I install a local CWindow as g_window, call teamScreen_enter, change a control's state or the mouse position, run teamScreen_update and read the globals back.

For the records tab I first set g_clubRecordsKind to 0 and mark recordsTab as GUI_CLICKED. After one update, g_teamScreenTab should be kClubTabRecords. The kind should become 104, the format 1 and the store 0. I pin the sortSelector's rectangle at 670, 121, 300, 25 and its caption "Highest Innings Totals". I compare the full list of ids and texts rather than only the count, because the order matters to users: the margin records first, then team totals and aggregates, then individual scores, partnerships, fastest fifties and hundreds, and the two bowling records. The reduced list is built from the full one by dropping 120, 123, 105 and 110. That keeps the two lists consistent by construction and states plainly which kinds exist only in first-class cricket: the innings margin, the closest draw, the fourth-innings chase and best bowling in an innings.

Next I step through recordsFormatSelector choices 1 to 6 by calling selectById and setting mi_mode to DROPDOWN_PICKED, which is probably how the screen notices a pick. For each choice the format should cycle through 1, 2, 3, the store should equal the choice minus one, and the caption should name the format, with "(This Season)" added for the last three. The items should be the full list exactly when the format is first class. The kind must stay at 104 throughout; since 104 is the kind the tab starts with and is in both lists, this cannot show whether a format change keeps the chosen kind or resets it. SCOPED_TRACE on the choice makes any failure point to the right row.

These globals outlive the test: g_recordsFormat, g_clubRecordsStore, g_clubRecordsKind, g_recordsKind, g_shownRecordsBasin and g_window. I save them at the start and restore them after teamScreen_leave so later tests do not inherit a records state. Whether entering the tab touches anything else still needs a look, but these are the ones its logic plainly writes.

For the hover I assert that g_userControlsShownSide is 1 after entering, since the sheet area presumably depends on which side's controls are shown. The region runs from x 761 to 945 and y 228 to 501, with a slot every 25 pixels counted from 227. So 228 and 251 both give slot 0, 252 gives 1, and 477 and 501 both give 10. The edge cases matter most: x 760 and 946, and y 227 and 502, must all give -1. Before each case I set g_hoverXiSlot to 5 so I can tell "cleared to -1" apart from "left alone". Afterwards the slot goes back to -1 and g_window is restored.

No other code needs to change for these tests. They only use controls and globals the screen already exposes.